Several panels build their child widgets with the same three steps: construct the widget with a caption and a parent, set its object name, then set its geometry. This boilerplate is repeated in many places and is easy to get wrong. Each such spot should be collapsed into a single call, with unchanged behaviour.

In PanelSystemParam the button loop creates a QPushButton with the caption and this as parent, sets its object name from button.name, and places it at button.x, ButtonY, ButtonWidth, ButtonHeight. The other panels repeat the same sequence. There is already a placed<W> template that does construct, name and position in one step. It takes the name as a const char*, though, and every call site here already holds a QString, such as QString::fromLatin1(button.name) or a QStringLiteral. So I am changing placed to take a const QString& and pass it straight to setObjectName, rather than adding a second overload. I still need to check that any existing callers that pass string literals still compile; QString's implicit conversion from const char* probably covers them.

With that done, this loop becomes a single placed<QPushButton> call. The rect is written as a brace initializer. The caption goes last because placed forwards its trailing arguments before the parent, which keeps the same QPushButton(text, parent) constructor. setAutoDefault(false) and inserting into m_buttons by objectName() stay as they are. The same change applies in the adjustment, counters, condition display, marker and placeholder code. A test should confirm that each button still has the same object name, geometry, caption and parent, and that looking it up in m_buttons still works.